The store fault tests fork child processes. If a forked child hangs, for example the full-disk child that runs the store under a file-size limit, the parent waits in waitpid until the whole test times out. When a child dies, the failure message only gives the limit and does not say why the child ended.

Forked children should end themselves after a generous deadline. The failure report should say whether the child was ended by a signal, and which one, or what exit status it gave.

StoreWithSizeLimit ignores SIGXFSZ, sets RLIMIT_FSIZE and runs the store. Nothing bounds how long it runs, so a stuck child stalls the parent's waitpid until the outer test time-out. The assertion then prints only "limit N", so a kill looks the same as a bad exit code. The line-store race test already guards its stations with alarm and a local kStationDeadlineSeconds of 120. Copying that constant into each test file would spread it around. I would rather move it into the shared ChildProcess.h support header as kForkedChildDeadlineSeconds, next to kChildEndWait. Then the PG race stations, the SQLite StoreInChild helper and StoreWithSizeLimit can all call alarm with it at their start.

The deadline must be far longer than any child needs and far shorter than the test time-out, and 120 seconds keeps the value already in use. The alarm goes first in StoreWithSizeLimit, before the rlimit is set, so the deadline covers everything the child does. In the assertion I branch on WIFSIGNALED. A SIGALRM ending then reports "ended by signal" with the number, and anything else reports the exit status. In the two-station race only the signal is printed, because that assertion fails only when WIFEXITED is false. A test should show that a child hung past the deadline ends by SIGALRM and is reported as such, not that the parent hangs.